Issuing a cheque or a bill changes nothing elsewhere today. The book's cheque stays "Valable" and the commitment it pays stays open. Both should follow the issue in the same transaction, and a delete should undo them. Separately, a bad cheque number shows an English floating-point error where French users need a French message.

DatasetRules::install already wires the cheque-book rules: deleting a book deletes its cheques, and a post or delete refreshes "icheques". Nothing ties the issued cheques and bills to the book's cheque states or to the commitments. I am putting that logic in its own IssueRules namespace. It covers emettre/rendre/annuler for the cheque and reglerEngagement/rouvrirEngagement for the commitment, and has an install entry point that I call from DatasetRules::install after the book rules. This keeps the already long DatasetRules from growing further. NamedReferences::install is called from the same spot.

The number parser throws StoreError with "'%1' is not a valid floating point value", which is English and meaningless to someone typing a cheque number. I am changing it to "Numéro de chèque invalide : « %1 » ; un nombre est attendu." The "not a number" row in the cheque-range test has to expect that exact string. Tests for the issue rules should pin down several things. A "Valable" cheque goes "En circulation" and a later state is kept. Deleting an issue returns the cheque to "Valable" unless it has moved on. A commitment that is unknown or already settled throws.